The memory export keeps a single cache file per input file, so two programs run against the same input overwrite each other's result. On the next load, one program is handed the other's memories. When the design has no GeneratedSource folder, nothing is cached and only a "Failed to copy" debug line appears. The cache should instead go only into a real folder of the design, creating it if needed, and never be written through a link standing at that spot. A tool killed by a signal should also be reported as killed, not as a plain exit code.

Today runMemoryExport builds the cache path as GeneratedSource/<input file name>.memory-export under the input's folder. Nothing in that name depends on the program, so every program of one input reads and writes the same file. After a fresh run, the code removes whatever exists at the path, including a dangling symlink, and then calls QFile::copy from the temporary output file. If the GeneratedSource folder is missing, the copy simply fails and the result is kept uncached. If the folder is a link to somewhere else, the copy lands wherever the link points. Neither outcome is what a design folder should produce.

For the name, I'll add a small cacheFileName helper that yields "<input>.<program id>.memory-export". Program ids are free text, so I replace '/' and NUL with '_', because either would break the single-component file name. The folder part comes from generatedSourceFolderName() rather than a literal, so the memory model and code generation agree on the folder. The read side keeps its rule: the cache is used when it is a file and is no older than the input, and it still goes through loadMemories, so any failure there just reruns the export.

For the write, I don't want to extend the remove-then-copy sequence here. Code generation in the server core has the same need: a real folder of the design, created when missing, and never written through a link placed in it. So both callers should share writeGeneratedFile(folder, name, bytes). It returns a KvErrorInfo, and this function only logs it at debug level together with the source and target paths, because a cache that cannot be written must never fail the export. The bytes come from reading the temporary output with readInputFile under kvinputbound::kDataFile. That applies the same size and file-type rules as any data file, and a refused read feeds the same logged error. Once these helpers replace the QFile::remove and QFile::copy calls, the QFile include in this file can probably go; I'll check nothing else here still needs it.

The crash handling is a separate fix. When inner.crashed is set, inner.exitCode holds the signal, and the current "exited with code N" message hides that. I'll add a branch before the exit-code check that reports "killed by signal N" with the strsignal text, which needs <string.h>. It also logs the tool's output, as the other failure branches do.

Edge cases to watch: an id made only of characters that get replaced still yields a usable name. The stale-cache case now depends on writeGeneratedFile replacing the entry rather than opening it, so a symlink at the cache name has to be swapped out, not followed. The "OneIdFromTwoProgramsFails" test comment saying programs of one input share a cache file is no longer true and should go.

Tests should pin down four things. Two programs of one input each get their own cache with their own content, and a new model reports "Using cached" for both. A missing GeneratedSource folder gets created with rwxr-xr-x permissions and then holds the cache. A GeneratedSource that is a link to another folder gets no cache, logs that it is a link and not a folder of the design, and leaves the linked folder empty. Ideally one more test covers a tool killed by a signal and checks the new message.